Opening and closing the serial port is written out separately in several places: the advanced connect button, the port search, and shutdown. Each copy has to remember to close a port that failed set-up after opening and to keep the "port in use" flag right, and the copies can drift apart. Every place should open and close the port the same way, so the flag never disagrees with the real port state.

Right now connectAdvancedPort handles the port itself. When globals.portOpen is set, it clears the flag and calls CommClose on globals.commPort, which is the port actually in use and not whatever txtcom holds now. When the flag is clear, it calls CommOpen with comDeviceName and lineSettingsText(kAdvancedBaudRate). If that open fails, it calls CommClose so a half-open port does not stay held, and only after a successful open does it set portOpen. The search code and shutDown each carry their own copy of the same rules.

I'm moving this into shared helpers in PortOwner. closePortInUse clears the flag and closes the recorded port. openPortInUse records the port, opens it, cleans up after a failure, and marks the port in use only on success. Callers then can't get the order wrong, and the PortNames include goes away here. A test should check four things. A failed open leaves portOpen false and the port closed. A successful open sets portOpen and commPort. Disconnecting closes the recorded port even when txtcom has changed. cmdopen text changes only when the connect or disconnect actually happens.